The `carve` subcommand describes its IMAGE argument as "VHD image file". It actually accepts every format the image opener understands, as the other subcommands already say. Every subcommand should describe the IMAGE argument the same way, and the list of accepted formats should not be typed out by hand in each one. Otherwise a format added to the opener goes missing from the help text.

Today each subcommand registers its own positional IMAGE option with a hand-written help string. `info`, `export`, `volumes`, `ls`, `search` and `recover` use "Image file (VHD, VHDX, VDI, VMDK, qcow2, E01 or raw disk)". `carve` still says "VHD image file", which is wrong now that it opens images through the shared opener. The cause is duplication: when the opener learns a new format, every copy of the string has to be edited, and `carve` was one that got missed. I'll put a single helper next to `openImage` in ImageOpen. It registers the required IMAGE option and builds the description from `readableFormats()` in image/ImageFormats, so the help text follows the format list itself. Commands that also pick a volume go through a combined helper instead, which I'll check also routes IMAGE through this one. I'd rather generate the text than share a string constant, because a constant could still fall out of step with the format table.

In this file the raw-save code has moved from the app layer into raw. So the include becomes raw/RawSave.h, and the call in `runCarve` becomes `raw::saveFoundFiles` with the same arguments and outcome callback. A test should check that `carve --help` lists the same formats as `info --help`, that IMAGE is still required, and that a carve save still reports its outcomes as before.